The test sources for the hosting layer, the program-block tests, the out-of-process host tests and the syntax-command tests do not follow one layout. Many lines run past 100 columns. Access specifiers sit flush left while members are indented by four. Include blocks are grouped and ordered differently from file to file. This makes review diffs noisy and would make any automated format check fail. These files should be laid out in the same consistent style as the rest of the code, with no change to what any test checks or how it behaves.

The hosting test file right now starts with "hosting/drivex.h" in a block of its own, then gtest, then unistd.h, each group split by blank lines. The project headers follow after the standard library block. Classes such as RecordingHost, GlobalState, FlaggedDriver and HeldHost put public, protected and private at column zero. Several statements run well past 100 columns: the ASSERT_EQ around InitDxGlobal in GlobalState::SetUp and the EXPECT_EQ lines that compare host.calls against long string vectors. The other test files have the same habits, and one of them has a stray double blank line before SyntaxCommands.

I want one mechanical formatter style applied everywhere rather than hand edits. With the limit at 100 columns, long calls break after an argument and continuation lines line up under the opening parenthesis. Access specifiers go two columns in from the class body's four. Angle-bracket includes are sorted within each blank-line-separated block, so gtest/gtest.h sits among the POSIX headers in alphabetical order, for example after fcntl.h and before signal.h. Quoted project headers form their own sorted block, which puts "hosting/drivex.h" just ahead of "hosting/dxstartup.h". I am not keeping a rule that puts the file's main header first. These are test files and gtest is not their subject, so a plain sorted layout is easier to keep uniform than guessing which header is "main" per file.

The line breaks are the easiest part to get wrong. A break inside a string literal would change the text under test. I break only outside string literals, for example between arguments, between operands of a concatenation, or before the closing argument of an assertion. The long vector literal in the CmdVexaDX test wraps between elements, so its contents and order stay the same. The "x_execute_x ReceiveData syntaxResultPipe error code : " concatenation wraps before the final "." operand, so the string is unchanged.

Reordering includes can break a build if some header quietly depends on another coming first. "hosting/drivex.h" now comes after the standard headers, so it is no longer checked as self-contained by being included first. I accept that loss here, but I should still make sure the file builds and that drivex.h compiles on its own somewhere else. Putting gtest among the system headers is harmless as long as none of them defines macros that gtest reacts to.

Nothing outside formatting changes: no identifiers, no test names, no assertions, and no setup or teardown logic. The three other test files get the same treatment so the style matches across the suite. A project-wide formatter configuration probably has to exist or be updated so the style can be reproduced, and that still needs a look.

As for verification, no new test is needed. The existing suites should build and pass exactly as before, with the same test names and the same set of tests. Running the formatter over these files again should report no further changes, and that is what shows the files really match the configured style.